Each time the poller does its slower refresh (on connect and then every sixth stats pass), it requests the logs endpoint twice, while the summary is requested only once. One log-tail read per refresh is enough. The duplicate request adds load on the server and wastes traffic for no benefit.

The polling test counts requests against a fake server. After `rig.connect()` it expects one `SummaryPath` request and two `LogsPath` requests. Over passes 1 to 12 it expects `StatsPath` once per pass, `SummaryPath` at `pass / 6`, and `LogsPath` at `2 * (pass / 6)`. So the expectations themselves encode the doubled log fetch. I still need to find where the second logs request comes from in the client. It is probably a repeated call or a second read on the same tick, not a deliberate follow-up. I want the log tail tied one-to-one with the summary refresh.

Once the client issues a single logs read per slow pass, the test should expect exactly one `LogsPath` request after connect and `pass / 6` over the loop. Integer division means the counts step up only at passes 6 and 12. The stats and summary expectations, and the check that the clock was asked for 5000ms at least 13 times, remain as they are. That confirms the cadence is untouched and only the duplicate goes away.